The designer's small windows (barcode settings, logo picture settings and template choice) are plain Qt dialogs. They do not behave like the application's other form windows, for example in how Escape and the Cancel button close them. The designer windows should act the same way as the rest of the program's forms, so operators meet one consistent behaviour everywhere.

Today BarcodeDialog, LogoDialog and TemplateChoiceDialog derive straight from QDialog. Each one wires its own Cancel button to QDialog::reject and gets only stock QDialog behaviour. Elsewhere, forms such as PersonalSettingsForm have been doing their own workarounds, like calling IgnoreEscape. I am moving the program's dialogs onto a common FormDialog base in widgets/FormDialog.h so that this behaviour sits in one place instead of in per-window tweaks. PersonalSettingsForm can then drop its IgnoreEscape call. Myprn, YearEnd, MsgBoxOK, sysDBbak, ShowPic, SysfunODset, ShenHeBox, SysFuncSet, QueryGys, ImportForm, ItemListDialog and ToExcelForm switch their base class the same way.

For these three designer dialogs the header changes its include and base classes. In the implementation, the constructors initialise FormDialog instead of QDialog. Each one also passes its cancel button to setCancelButton, so the base knows which button stands for cancelling. The existing connect to QDialog::reject stays as it is. I keep FormDialog deriving from QDialog, so the exec(), reject() and result handling that callers rely on, such as BarcodeDialog's answer() and LogoDialog's "RESELECT", does not change. A test should check that pressing Escape or Cancel on each dialog still cancels it: BarcodeDialog's answer() should then be empty, and the layout settings should stay untouched.